The signal list has no way to filter it, so operators have to scroll to find an entry. They want to type a port number, such as 3 or [3], or part of a name in any case, and see only the matching signals. The hint text should follow the chosen language.

Today buildLinkViews sets up the guard, the status view and the activity view, but ui->listWidget gets no filtering. Entries look like " [3] Camera", so number matching has to be exact. A bare number must match the bracketed port and nothing else. Otherwise "3" would also hit " [13] Input 13" or " [1] Studio 3". Text that is not a number matches the name, ignoring case. A blank or whitespace-only query shows every entry. I want that rule in a static SignalSearch::matches(item, query) so it can be tested without the GUI. The widget part is only a thin layer that hides the rows that don't match.

In Widget, I construct m_search on ui->listWidget next to the other link views and hold it in a forward-declared member. retranslate calls m_search->retranslate() inside the m_status guard. Both are created in buildLinkViews, so the one check covers both. The tests should cover a number, a number that only appears inside another port, the bracketed form, a name in mixed case, a number that is never treated as a name, a name that doesn't match, and an empty query.